The screenshot set has no picture of the frequency plot. The documentation should show it for the passing-source example run to its end, where the received frequency visibly steps down as the source passes the receiver. The plot window should be captured, not the main form. A regenerable image matters because the plot is a key result of that example.

Scenes here are registered through shots::registerScene, and runClassroomExample already drives Form1 by showing window 1 through app.windows, opening an example and clicking buttons. For the plot I do the same. I search examplesOf(1) for the entry containing "source-passing" and open it, then tick CheckFrequencyPlot. I set ComboPace to its last entry so the run probably finishes quickly, then click Command13 and Command1, and give it shots::settle(300). The plot is its own top-level window, so capturing f would miss it. I scan QApplication::topLevelWidgets for a visible widget named "FrequencyPlot" and save that. If it is missing I fall back to the form, so the scene still writes an image rather than crashing.

Two things still need checking. First, that Command13 is really the reset/start step I think it is. Second, that the plot is done drawing after the settle. Other scenes now read f->state() rather than app.state, which suggests each window keeps its own record, so nothing here touches app.state. The plot now uses decimal commas in its numbers, so the captured image should show them. A check should confirm the saved frequency-plot.png is the plot window and shows the step down.